When a client runs in another language, the progress window that opens while attendance data loads or exports still shows its English title and text. The same goes for the "generating" message in the department late-comer window. These texts are set after the window is already up, so the window translation misses them. They should appear in the user's language like every other caption.

Today ProgressShown takes a bare IOpenProgress pointer and hands the title straight to begin(), and callers pass English constants such as LoadingText or ExportingCaption as the step text. Window translation works as an event filter applied when a window is shown. The progress window is probably reused, and texts set on it afterwards never pass through that filter. The same holds for m_message->setText in DeptLateComerWindow::prepare. The fix is to translate these strings explicitly at the moment they are set.

AttendanceServices already carries everything the attendance windows reach, so it should also hold an optional translator with a small tr() helper that returns the text unchanged when no translator is set. Existing setups and tests keep working that way. ProgressShown then takes the services and translates the title itself. Step texts are translated at the call sites, because some of them are file paths or progress counts that must not be translated. addAttendanceMenu needs a translator parameter, and its callers need updating. A test should set the engine's translator, open DailyAttendanceView, and check that the first progress call is "begin" followed by the translated loading title.